The detector's per-block kernel sets have no way to take the notes of a piece. That covers high bytes, letters glued to high bytes, noted byte pairs, and whether letters or stray control bytes appear. Each of the portable, AVX2 and AVX-512 VBMI sets needs this operation so the detector can gather those notes at the speed of the dispatched set.

Today each KernelSet lists the byte profile, short UTF-8 length, character scoring and find-scored kernels, and the three sets are filled in the same order. A new slot for noting a piece has to go at the end of the structure, probably after find_scored, and each of portable_kernels, avx2_kernels and avx512vbmi_kernels must gain an entry there. If one is left out, the aggregate initialiser would leave a null pointer. The KernelSet struct and its NotePieceKernel member still need a look to confirm that order. The portable and VBMI kernels are declared alongside the others.

For AVX2 I plan to reuse note_piece_portable rather than write a dedicated kernel. Its count loop is plain enough for the compiler to vectorise, and the pair lookup only runs when some byte lies in 0xA0–0xBF. The VBMI kernel uses permutex2var over the upper 128 note entries. A test should run every set over the same inputs, including tails shorter than 64 bytes, high bytes next to letters, and excluded controls such as 0x09–0x0D, 0x1A and 0x1B. It should check that high, glued, pairs, letters and controls agree across all three sets.